Object lists have no ceiling. Huts, lumber houses, train houses, men and trees can be appended without end, whether they are made locally or on the other station's word. We want every kind's list to stop growing at one fixed bound. A create that would go past the bound should be refused and change nothing. When a list fills, one clear log line should name the list and the bound, so a refusal that looks like a bug can be traced. Both stations must apply the same limit.

Today CreateObject refuses only when the target cell is off the grid, when a building's 3 x 3 block runs off the grid, or when the cell is not okEmpty. Anything else gets placed and appended to Huts, LumberHouses, TrainHouses, Men or Trees. No check looks at how long those lists are. Every object comes into the world through this one function, so it is the natural place for the limit. Callers elsewhere then do not each need their own check.

I'll add a ListFull(kind) member on TFormMain that compares the matching list's Count() against kListBound. Workers and sword soldiers share Men. Any other kind is never full. I make it a member rather than a helper local to this file because the code that applies the other station's makes, MakeOthersMan and MakeOthersBuilding, wants to ask before it lifts a man or moves one of ours to make room. If the create would be refused anyway, nothing should be disturbed. CreateObject folds the check into the same early return as the occupied-cell test, so a refusal writes nothing to the grid.

Once an object has been placed, NoteFull logs "List of <name> full at <bound>: further creates refused" only when that create is the one that filled the list. Later refusals return before reaching it, so the line appears once per filling and not once per rejected request. The local kBlock constant goes away here, so it has to be declared somewhere shared, probably next to kListBound in a header. That needs a look.

A test should fill a list to exactly kListBound. It should check that the last create succeeds and logs once, that the next create returns false with the grid and list untouched, and that men of both kinds count against the same bound.